Every extractor derives from TUnBase, which today is an empty class layered on TCustomDClass. The extract options (CpuType, CreateStoredDirs, RestoreFileAttr) and the events (OnChangeArchive, OnFileExists) sit loose among the engine's other members of TCustomDClass. The options and events should be a group that code can name, copy and pass as a whole. TUnBase should name the very same class as TCustomDClass, so that a TCustomDClass pointer and a TUnBase pointer are interchangeable. Existing member access must keep compiling.

Today TCustomDClass declares CpuType, CreateStoredDirs and RestoreFileAttr as plain fields, with the two std::function events beside them. TUnBase is derived from it with an empty body. Callers such as the run-time factory reach into x->CreateStoredDirs or x->RestoreFileAttr after building an extractor. Nothing marks which members are user-facing extract settings and which are engine state like PasswordFailed, EntryList or StoredName. The empty subclass also makes TUnBase a distinct type for no purpose, so a unique_ptr<TUnBase> and a unique_ptr<TCustomDClass> are different things.

I'll pull the three options into a small aggregate struct and the two events into another, keeping the same defaults: cptAuto, false and true. TCustomDClass then inherits from both alongside TZipCommon, so x->CreateStoredDirs and x->OnFileExists still resolve by name and no caller has to change. I prefer this to composition with named members, which would force every access through an extra field. Accessors returning *this as each struct by reference, const and non-const, give the grouped view. I'll replace TUnBase with a using alias, so there is one type.

Edge cases: the class keeps its deleted copy constructor, but the option and event structs themselves stay copyable, which is the point of grouping them. I need to check that no member or base of TZipCommon already uses one of the moved names, since a clash would make access ambiguous. Any code that forward-declares TUnBase as a class breaks with the alias and needs a look. A test should pin the defaults, show that setting an option through ExtractOptions() is seen through the direct member, and check that TUnBase and TCustomDClass are the same type.